Several long-lived objects, the application environment among them, are still reached through global shared() accessors. Their dependencies therefore come from wherever a caller happens to look them up, not from the order in which the environment builds them. Pins can even fall back to reading the preferences file on their own. I want every long-lived object built once by the environment, given what it needs explicitly, and torn down in reverse order, with no global lookups left.

AppEnvironment derives from SharedInstance<AppEnvironment>, and so do PinManager, PinAutoPinner and PinNotifications. That gives any code a back door to the graph. The notch tray factory holds a QPointer to the whole environment and calls pinManager(), recordingHUD(), captureCoordinator() and previewController() lazily. It has to guard each call with a null check because the environment may be gone by the time the call runs. PinManager carries a SettingsFactory and nullable settings, both there only for a pin that arrives before the program's store is handed over. The cure is to build in a fixed order and hand each object the references it needs, not to keep patching the accessors.

In this header I drop the SharedInstance base and its include, and rewrite the class comment to list the real build order: feedback, pins, preview and markup windows, and the coordinator with its tray. The previewServices() and previewScreenFrame() helpers go too, and with them the PreviewServices include. The source file probably assembles those services inline, and it needs to include PreviewServices itself. The tray gets its parts as a struct, and its stop and cancel buttons run the coordinator's own callbacks. Every remaining shared() call site still needs a check. A test should confirm that the tray's pin and preview neighbours are the environment's own objects, and that PinManager always reads the settings it was given.